The car in a preset is described separately in each place that prints it: the plan's list of changes, the preset list and the "saved" message. Each one glues the number and name together itself. Presets should describe their car the same way everywhere, so the output reads consistently.

Right now PresetPlan::changesText builds its first line from "Автомобиль: %1 → %2 %3". It chains three .arg calls: the previous car number or "—", then preset.carNumber, then preset.carName. The list and save messages in the preset commands do the same gluing of number and name on their own. A preset with no car name probably leaves a dangling space. Any change in how a car should read has to be repeated in every spot. I'm giving the preset one method, carText(), that produces the whole car description. Every caller uses it, so the wording of a car lives in a single place.

For this line I'm switching to "%1 → %2". I pass the old-car text and carText() in one multi-argument .arg call rather than chaining. That way nothing already substituted gets scanned again for markers. The rest of changesText, the loop over SettingsBlock settings, stays as it is. A test should pin the car line for a preset with a name and for one without. It should also check that the list, save and changes outputs describe the same car identically.